Drawing a plot currently writes into the solver's state. The colour table, the display copies of the node coordinates, the grid extents, the field ranges and the screen transform all live in that state, so every redraw mutates it. As a result, the window and the batch picture writers need a mutable state just to draw, and it is hard to be sure that a picture never disturbs a run. The display should keep its own bookkeeping, and drawing should only read the solver's state. The window and the batch/PNG paths should draw through one common route. What appears on screen must not change.

Right now form_load calls setup and grid on the State, hands that same State to draw_grid, and then calls vtrans. Each running tick in timer1_timer calls set_color, co_maxmin and l_init on the State, and then v_vector or cont depending on the option buttons. The converged case reads s_->col[200] directly. So col, xd/yd, xwid/ywid, xsum/ysum, vmax, pmax/pmin, scl, xoff and yoff all sit in State, even though the solver never needs them. That is why draw_plot, write_plot_png and the batch Pictures all take State&, and why Pictures keeps a reference to the run's state.

I will give the display its own View and have the window own one as w_, built in the constructor next to s_. set_color, co_maxmin, l_init and the plotting functions will take the View and only a const State. colour_at will read from the View, so the converged marker becomes colour_at(*w_, 200). The start of a run (setup, grid, vtrans) will collapse into start_run(prm), which hands back the state that s_ takes. After that, draw_grid only reads the State. I could have kept a per-call temporary View, but the window redraws every tick and the colour table is refreshed each tick by set_color(*w_), so keeping one View alive is simpler. The batch Pictures and write_plot_png will build their own View and call set_color on it before drawing.

The view fields are still read afresh at every redraw. I will parse them once per redraw into ViewParams through view_params_from, in a small view_params helper, so form_load and the timer share that code. The option buttons will become chosen_plot: Option1 wins over Option2, and if neither is checked no plot is drawn, the same as before. A single fit_and_draw will replace the co_maxmin/l_init/plot sequence in the window. The overflow and stopped cases stay untouched. The old draw_plot and parse_plot_kind paths go away. Whatever still named PlotKind, including the batch vorticity picture and the grid picture's surface clear, still needs a look to make sure nothing relies on them.

Tests should pin down several things. Drawing any plot must leave a State unchanged. view_params_from must give 4.5, 3500 and 4000 for the default texts and must keep the numeric-prefix rule for odd input. colour_at must still round the table entry, so the converged marker's colour is the same. start_run must produce the same state as setup, grid and vtrans did in sequence. A batch PNG must match the window's plot for the same view.